Watching a best run from the library screen and watching a replay file from the command line each do their own work: read the file, check the game, prepare a playback folder, start the program with the recorded seed, then judge how the run went. The two copies can drift apart. Their outcomes are also coarse: a replay made by another version of the game only reaches the player as "cannot play". Both ways of watching should share one way of playing a replay and give the same verdicts. The library notice should tell a replay from another version apart from one that is simply unplayable.

Today WatchReplayIn does the whole job itself. It reads the file with ReadReplayFile and rejects it unless GameMatches agrees. It prepares a ReplayFolder from PlaybackSources, wraps the platform in the local Shelter relay and builds a ReplayViewer. It then runs Main on a fresh Program whose ProgramDir is the folder path, with the player's Translations, the replay's GamePath as command line and its seed. Afterwards it turns the viewer's RoundError, the checker's divergence and StoppedByViewer into a WatchEnd. The desktop command-line watcher repeats almost the same sequence, and keeping both in step by hand is what I want to end.

That shared sequence now belongs to PlayRun. My function reduces to filling a PlayRunSetup with the player's ProgramDir, its Places and a pointer to its Translations, then opening the file and playing it. I keep Shelter around the platform, because the library screen's platform has to survive the nested run. Shelter probably exists to absorb whatever the replayed program does to the window. I want the same setup path as the desktop watcher rather than a thin wrapper kept over the old code. Otherwise the version check and the new verdicts would exist in one place only. I leave Force unset, because the library only watches its own best runs and has no "--force".

The result type changes from WatchEnd to RunVerdict. That breaks the notice table, which was a static array indexed by the enum's integer value. It only worked while the enum had exactly four values in that order. I replace it with a switch in a small WatchNotice helper. InSync keeps "最高記録の再生: 一致しました". Stopped shows nothing. Diverged and Unfinished both read "最高記録の再生: ずれました", since to the player a run that ends early has also left the record. OtherVersion gets its own text, "最高記録の再生: 別のバージョンで作られました". Every other verdict falls to "最高記録を再生できません", so any verdict added later gets a sensible notice instead of an out-of-range read.

Edge cases: when Open fails I never play, but I still copy run.Detail() into detail and return run.Verdict(). Report and the notice then see the failure the same way they see a played run. The Report callback now takes a RunVerdict, so its declaration in the watch header and every place that sets it need a look, tests included. The includes for the playback folder, record, layout and replay-file headers are no longer used here. The play-run header has to come in, probably through the watch header. The key refresh after watching, which copies QueryKey into WasDown for each key, stays as it is.

A test should drive WatchingObserver with a replay that plays in sync and check the "一致しました" notice. It should also check that stopping shows no notice, that a diverging or early-ending replay shows "ずれました", and that a replay stamped by another version shows its own text. An unreadable file should show "再生できません" and report a non-empty detail. Last, the test should check that a key held during the watch does not count as a fresh press on the library screen afterwards.